Today a PMT gets parsed twice. The programme table takes the raw section, runs it through the PMT parser into a throwaway track table just to validate it, and then walks the elementary-stream loop again by hand to get PIDs and stream types. It also copies the language arrays out of the scratch table. This duplicated parsing can drift from the parser's rules. The table also keeps a "PAT read" flag.

Wanted: the programme table records a PMT that has already been parsed, instead of re-reading bytes, with one source of truth for a programme's streams and languages.

Right now `ProgrammeTable::ReadPmt` takes a section span and a PID. It calls `CheckedSectionLength` and `parsePmt` into a scratch `TrackTable`, then rebuilds the programme number from bytes 3–4, program_info_length from bytes 10–11, and loops over the ES entries itself. It stores up to `streams.size()` `ProgrammeStream` pairs and copies `languageCount`, `languagePid` and `languageCode` from the scratch table. So the PMT layout is decoded in two places. The language data only reaches the programme as a side effect of filling a track table that is then thrown away.

The PMT parser now produces a `Pmt` value with `programNumber`, `streams`, `streamCount`, per-entry descriptors and `languageOf`. The simplest fix is to let `ReadPmt` take that `const Pmt&` and store it whole on the programme. That is better than keeping the byte loop and only swapping the validation call: if the table keeps its own walk, it can still disagree with the parser about where the loop ends or what counts as an entry. The header will hold a `Pmt` member in place of the stream and language arrays. `streams()` will return a span of the first `kMaxProgrammeStreams` entries, so the old cap of 16 stays for callers. `typeOf` and `hasVideo` will iterate that span, and `hasVideo` can become `std::any_of`. The includes for the old PMT parser header and the track table header go, and `<algorithm>` comes in.

The edge cases are the cap and validation. A PMT with more entries than `kMaxProgrammeStreams` must still answer `typeOf` only within the first 16, matching the old behaviour. Since `ReadPmt` no longer validates, callers must pass only PMTs that `ParsePmt` accepted. The doc comment should say that, and that the only remaining false return is a full table. I'll also remove `patRead_` and its accessor. Nothing in this file reads it, but the callers still need a look to confirm that.

The scan pass and the fuzz/test helpers need updating to call `ParsePmt` first and hand over the result, and any reader of `languagePid` on a programme has to move to the stored `pmt`. Tests should check that `ReadPmt` records `programNumber`, the PMT PID and `pmtRead`, and that `typeOf` finds a PID but returns 0 for one past the 16th entry. They should also check that `hasVideo` is driven by stream types and that a 17th distinct programme makes `ReadPmt` return false.